The pdfsig test fixture can only check whether pdfsig calls a document valid. It does this by searching for the valid message anywhere in pdfsig's output. That is not enough for documents that carry more than one signature. An earlier valid signature makes the check pass even when the newest one fails. The fixture also has no way to make new signed documents for a test. Tests need to be able to sign an existing field, add a new signature, sign a widget with mutool using the same signer, and read pdfsig's full report. When a signing tool fails, its command and output should be kept so a failing test shows why.

Today the fixture stores only the NSS directory. PdfsigSaysValid runs pdfsig with -nocert on the path and returns true if "Signature Validation: Signature is Valid." appears anywhere in the output. That is fine for a file with one signature. For an incrementally signed file, pdfsig prints one validation line per signature, so a valid first signature hides a broken last one. I will let the raw output be fetched separately, as PdfsigReport. Then PdfsigSaysValid can rfind the last "Signature Validation: " and check that the valid text begins at that position. For a single signature this gives the same answer as before. When nothing is printed it returns false.

For signing, I also keep the p12 path the fixture already received. mutool needs the file and the password "test". pdfsig uses the NSS database with nickname "signer". SignField wraps -sign on a named field with a reason. AddSignature uses -add-signature with a fixed new field name "Later". According to pdfsig's behaviour, that also works on encrypted files with an empty user password, which is worth noting in the comment. MutoolSign takes a widget object number. All of them go through a private Tool, and the two pdfsig ones go through Sign first. Tool returns true on a zero exit status and otherwise stores the command and output in log. I assume `log` is a member visible to this fixture, probably from a base, and I still need to confirm that. A boolean result plus stored output is better than asserting inside the fixture, because callers decide how to fail.

Tests should show that a document whose first signature is valid and whose added signature is broken now reads as not valid. They should also show that a cleanly added second signature reads as valid, that mutool-signed output is accepted, and that a failed sign call leaves the command in log.